The window tests are being consolidated around one shared window-test platform header. The repaint test still depends on the older layout probe header, and its recorder keeps a paint count it only needs for one check. Move this test onto the shared header and make "nothing changed paints nothing" rest on the painted region alone, so the test says what it means with less bookkeeping.

The repaint test includes the layout probe header for the ViewScene helper. Its PaintRecorder event filter does two things on every Paint event: it adds the event's region to painted and bumps a paints counter. Scene::repaint clears both before asking the view to repaint. The counter is read in one place only, where changing a tag must paint nothing, and it is compared to zero there. Other window tests are moving to the shared window platform header, so I switch this include to that one. That assumes the header provides test::ViewScene, which I still need to check.

Once the counter is gone, the tag check becomes "the painted region is empty". Is that the same as "zero paint events"? Almost. An event whose region is empty would leave the region empty but would have counted as a paint. Qt should not deliver a paint event with an empty region, so I accept that gap. The assertion also fits the test's claim better: the test is about which areas get drawn. The filter can now be a one-line condition. Scene::repaint only resets painted. The repaintChanges return value is still checked to be false. The face-change loop over cell 47 and cell 40 already relies on painted and covers, so it stays unchanged.